The show controller can now be driven by a network remote, but the operator has no way to see its state from inside the program. There is no view of which addresses the remote listens on, which clients are connected, or where its log is written, so checking a setup at a venue means guesswork. The geometry/adjust window already shows the serial port and the device behind it. It should also show the network remote's listening addresses, its current clients and its log path, kept up to date as they change. When no network remote exists, the window should look as it does today.

The adjust window, frmShowAdjust, already describes the serial side. Form_Load fills the port combo through showPortDevices, and lblPortDevice names the device behind the chosen port. It says nothing about the network remote. frmControl will hold a pointer to the network remote through networkRemote() and setNetworkRemote, and that pointer is null when the program has none. The remote exposes listening(), clients(), logPath() and a statusChanged signal, so everything the operator needs is available. The window just doesn't ask for it.

I'll add a wrapping, mouse-selectable label, lblRemote, placed below the serial controls and hidden by default, plus a showNetworkRemote method called from Form_Load. If networkRemote() is null, it returns straight away. The label stays hidden and the window keeps its size, so a build or run without a remote looks the same as before. I'm relying on the existing fixed size being shorter and simply grown here; that is probably true, but it still needs a look. The label text lists the addresses, the clients or "none" when the list is empty, and the log path. Making it selectable lets an operator copy an address or the path.

For live updates I'll connect statusChanged straight back to showNetworkRemote instead of adding a separate slot. To keep that safe, the enlarging, showing and connecting happen only while the label is still hidden. Repeat calls from the signal, or a second Form_Load, then only refresh the text and never stack duplicate connections. I could have had frmControl push updates into the window, but pulling from the remote keeps the adjust window self-contained and matches how showPortDevices works. Wrapping the call in resumeNext fits the rest of Form_Load, where each step may fail on its own.

Tests should check three things. With no network remote, lblRemote stays hidden and the window size is unchanged. With a remote, the label is visible and shows the listening addresses, "none" when there are no clients, and the log path. After statusChanged fires, the text reflects the new clients, and firing it again does not add a second connection.